The core and shell log under the target "orvenko_core", and that name is written out as a bare string in many places: the terminate handler, the shell, the bridge, single-instance handling and the tests. A typo in any one of them would quietly route lines to a different target that the filter does not match. The name should be defined once, in the logging header, and used everywhere from there.

In the terminate handler, `end_record` is a constinit `log::PreparedErrorRecord` built from the literal "orvenko_core". `install_terminate_handler` then replaces it with `PreparedErrorRecord::of("orvenko_core")`. Other places repeat the same literal in calls to `log::target`: the shortcut callback, the bridge, the window-state file, core_run, second-instance handling and SingleInstance::claim. Nothing ties these copies together. If the handler's is misspelled, the handler's last line probably goes to a target the filter never names, and nobody notices until the process is already ending.

I will add an inline constexpr `std::string_view kCoreTarget` to the log header, next to `install()`, with a comment saying that core services log under child targets such as "orvenko_core::toast". Because `end_record` is constinit, the constant must be usable at compile time. A constexpr string_view works for this as long as the `PreparedErrorRecord` constructor takes a string_view; I still need to check that. Every `log::target` call and every test `LogCapture` should use the constant, and the tests need to include base/log.h. No behaviour should change, so the existing capture tests are the check that each record still arrives under the same target.